The scripted WebRTC stack used by the session tests has more knobs than the tests need. A peer can be told to refuse a remote offer, the factory copies that setting onto every new peer, and each peer stores the last offer it was given. The reworked live-session tests no longer depend on refused offers or the recorded offer text. The double should offer only what the tests exercise, so it stays small and clear.

Right now `ScriptedPeer::setRemoteOffer` saves the SDP into `offer` and throws a `std::runtime_error` carrying `refuseOffer` when that string is not empty. The factory holds its own `refuseOffer` and copies it onto each peer in `createPeer`, next to `pollsUntilGathered`. That is the only reason the header includes `<stdexcept>`. The live-session tests are being rewritten around statuses such as "Receiver connected" and "Waiting for receiver", and the old cancelled-connection expectation is going away. So the refused-offer path and the recorded offer probably have no remaining users. I still need to grep the project to confirm before I delete them.

I could leave the knob in place as unused flexibility. The neighbouring doubles are being trimmed the same way, though: the scripted streamer loses `answerResult` and the scripted server loses `failureText`. Keeping a dead setting here would break that pattern and suggest a case the tests no longer pin down. So `setRemoteOffer` becomes a plain `co_return` that ignores its argument. I drop `offer`, both `refuseOffer` members, the copy in `createPeer`, and the `<stdexcept>` include. The header comment changes from "offers accepted or refused" to "peers refused", which matches the remaining `refuse` flag on the factory.

The rest of the double stays as it is: `answered`, gathering polls, outbound statistics and the sink. If any test still sets `refuseOffer` or reads `peer->offer`, it will fail to compile, so compiling all test targets is the real check. The rewritten tests should keep covering factory refusal and gathering that never completes.